Tambrel is getting a MIDI clock output: a port of its own that gear following the clock can connect to, whichever device plays the notes. The in-memory test and benchmark devices cannot stand in for that port today. Tests need one that records the clock's messages beside the notes, so clock timing can be checked.

This header gives the tests and benchmarks memory MIDI devices. Each one records into a shared MidiRecorder the device number, the due moment and a steady-clock arrival timestamp for every message. Clock out will now send through midiout::ClockSink, which is separate from the note devices. So the tests need a ClockSink that writes into the same recorder. Then one record holds both the notes and the clocks, in arrival order, and a test can compare them directly. I tag the clock's messages with a device number that no real memory device would have, 99, named kClockDevice. This is simpler than a second recorder, and the clocks stay easy to filter out.

sendClock must stay noexcept, as the interface requires. It should do nothing more than call recorder_.add. I still need to check that add is fine to call from the step clock's thread, the window's thread and the idle clock's thread. Tests should pin down the following: the first clock after Play carries a Start, the clocks are spaced evenly across a step, Stop comes a step after the last clock, and idle clocks arrive only when clock-while-stopped is on.